The determinism-across-threads robustness test only feeds the parser ASCII text, so the lexer's ICU-based handling of non-ASCII words is never run concurrently. We want that path covered too, so that parsing Unicode input from several threads gives the same result every time.

DeterministicAcrossThreads builds one source string with a CTE, a CASE, a window function, a join, an IN list and a quilm.define. It parses the string once into `reference`, then parses it again on several threads into `results` (sized 8) and compares each result to the reference. Every character is ASCII, so any ICU work the lexer does for non-ASCII words is skipped. If that code path keeps lazily built or shared state, which still needs a look, a race there would go unnoticed. The simplest fix is to add one more statement to the same string, which reuses the existing harness. A separate test would repeat all of it.

I add a SELECT with a few kinds of word. One is a long-s spelling that looks like the keyword "select" and may fold to it. One has a sharp s, which can expand under case folding. One has accented letters. The last is a currency sign, which is not a letter at all. There is one trap in the literal: a hex escape would swallow the hex digit 'e' that follows it. So the long-s bytes and "elect" must go in separate adjacent string literals. The test then checks that every thread's Parse equals the single-threaded reference for this input as well.